On the parameters page, the progress bars are drawn as separate blocks with gaps when the program's own Windows style is in use. Each bar should fill its share of its length as one continuous piece, so readings look smooth. A test should guard this.

Under the Windows style, a QProgressBar draws its chunk as a row of small blocks with gaps between them. The bars on the parameters page pick that up. The tests run offscreen under the default style, which probably hides this, so the test entry point has to set the Windows style explicitly. Otherwise a new check could pass without proving anything. In TFrameParameter::ApplyStyle I can give every QProgressBar a style sheet with a frame, a base background and a ::chunk in palette(highlight). Once a style sheet sets the chunk, Qt draws it as one piece whatever the underlying style is. Going through the palette keeps the page's colours and avoids new hard-coded ones. Since ApplyStyle already walks the children, that is the natural place for it.

The test sets every bar to 200 and grabs it. It reads pixels along the middle line from the bar's start, which is the bottom for vertical bars. It skips 3 pixels at each end to clear the frame. Every pixel up to length*200/255 should match the colour sampled at a quarter of the length. A pixel near the far end must differ from that colour, to show that the empty part really is empty. That works only if 255 is the maximum, which probably holds for these bars but needs checking.